The simulator can't answer the client's add, copy and move requests in the record layout the client reads. It needs fixed-width fields for keyword, relative key, name and type, with the message at column 91. Move uses columns shifted by one. The client must also be able to predict the key of a compound's end entry. Without this, the client misplaces inserted nodes.

Today modificationLine only writes a keyword, a blank, the block and then the message at kMessageColumn. That suits delete-style replies, but add, copy and move answers need the relative key (the node the new one goes before), the name and the type, each in its own blank-padded column range. Move has a 10-column keyword where add and copy have 9, so every later field shifts by one. I'll add blockRecord with a RecordLayout enum and width constants of 28, 26 and 6. A value longer than its field gets cut, so callers must refuse such values up front. When there is no message, I trim trailing blanks so the line ends after the last non-blank field, as the column test expects. With a message, I pad to column 90 and append it.

The relative key can be a compound's end entry. So I pull the "---END_" + name truncation to 18 characters out of blockListEndOfCompound into endEntryName. The list line and the reply then share one definition, and the client keys that entry "CMP:" plus this name. Tests should pin the exact columns for both layouts, the truncation, the trailing-blank trim, and the message at column 91.